The audio export works only on a RIFF/WAVE image of the movie's whole sound track that is already held in memory. It also builds the whole encoded MP3 or Ogg track in memory before anything is written. For long movies this holds the entire decoded track and the entire encoded track at once. The audio pass should instead read the sound from the MPEG-1 input file in pieces and pass the encoded bytes on as they are produced. It must still report the same facts about the sound and still stop when asked.

Today ExportMp3 and ExportOgg take an image pointer and length. A local TargetPcm class finds the wave chunks in that image, converts the whole block with ConvertPcmFormat into VirtualAlloc'd memory when the layout differs, and encodes it into a std::vector. I want both exports to take the input path and a TrackSink. CTargetPcm pulls PCM already in the chosen rate and channels, so the whole-buffer conversion goes away, and with it the stop check between conversion blocks. The MP3 module must be told the length before it starts. I can't learn that length from a stream without reading it, so a first pass counts the target bytes through a scratch buffer and the encode pass then pulls again. The alternative is to keep a full buffer just for the MP3 case, which defeats the purpose.

The encoder also changes. EncodeMp3 takes an Mp3PcmSource callback and a TrackSink. Its run reports whether the sink took every byte, and a refusal becomes Mp3Outcome::NotTaken, which maps to WriteFailed. Ogg needs similar read and write callbacks, and the sink refusing there should also fail the export. The result now carries what the sound pass learnt: sound kind, losses, whether the track ends inside a frame, and the cut. The status is Written only once the sink has the whole track. The file converter's MakeExportTrack/WriteExportTrack pair has to give way to writing through a gate. Tests should pin down that a sink refusing mid-track gives WriteFailed, that a stop gives Stopped, that a file with no sound gives NoSound, and that the counted length matches what is encoded.